The uninstaller builds its own display form of the install folder for the confirmation question, and its own list of items an unfinished install left behind. The installer does both separately. Both should use one shared form so their messages match and cannot drift apart.

In Uninstall, the question text is the folder copied with its last character dropped when it is longer than three characters. That strips the trailing backslash but keeps a drive root like "C:\" whole. When SettleUnfinishedInstall leaves items behind, the error message appends "\r\n" plus "path: reason" for each item, one by one. The installer has a private Describe that builds the same list, and it has its own ShownFolder. I am moving the list builder next to Withdraw as DescribeLeftBehind and using a shared folder-display helper from folder_text.h, so both places go through one path.

The output has to stay byte-for-byte the same. The list is only built when Left is non-empty, so putting "\r\n" before the CR LF-joined list gives exactly what the loop gave. The shared folder helper still needs a check that it keeps the three-character root rule. A test should pin down the message for one and for several left items, and the question text for a nested folder and for a drive root.